Diagram annotations (rich-text notes placed on the time-space plot) now get drawn as the last layer of the painting. The paint benchmarks, though, only measure diagrams with no notes. That leaves no way to see what annotations add to a repaint, or to catch that cost growing. I want a time-space paint benchmark that carries a realistic set of notes: several lines, more than one font, bold and coloured text, some opaque and some transparent. Keep the existing benchmark as it is, so that the difference between the two gives the annotation cost.

Right now PaintWindow builds an artery through Build, sets up a TPaintTarget at 100% zoom and paints it repeatedly. The artery never has any entries in Annotations, so the new DrawAnnotations layer runs without drawing anything. The time-space benchmark therefore says nothing about rich-text rendering, which is probably the costliest part of the new layer because each note's RTF has to be parsed and laid out.

I'll add a helper that appends a given number of TDiagramAnnotation entries to the artery. Their Distance values step along the plot, and their Time values cycle through ten positions so they don't all stack up. Each note gets a fixed Width and Height. Transparent alternates between 0 and 1, so both the opaque-background path and the transparent path get exercised. The RichText imitates what a rich-edit control writes: a font table with Arial and Times New Roman, a colour table, and a bold, coloured first line. Each note's number goes into the text so the notes are not identical and no per-string cache can hide the work.

I'm giving PaintWindow a defaulted annotations count of 0 rather than copying the function. That way every existing benchmark keeps exactly the same setup, and only a new BM_PaintTimeSpaceTenAnnotations passes 10. The difference between it and BM_PaintTimeSpace then isolates the annotation cost. I'm not adding a time-location variant, because DrawDiagram skips annotations on those diagrams and such a benchmark would just duplicate the existing one. The notes are added after Build, which already recomputes the horizontal scale, so they don't affect layout.